The game record encoder keeps its own private copy of the "text up to its first zero byte" helper. The header code has an identical copy, and other small text and move helpers are duplicated across the code base in slightly different forms. The encoder also pulls the whole GameRecord namespace in with a using-directive. That hides where each tag and limit comes from and invites name clashes once shared helpers are included. I want the record code to use the shared text helper, with every record constant written with its namespace. The bytes written and read must stay exactly as they are now.

Today the record encoder defines RecordText in its anonymous namespace. It returns the part of a std::string before the first '\0', or the whole string when there is none. That trimmed view is used for the game comment in WriteFront and for each move comment in WriteMove, and only a non-empty result gets a TAG_COMMENT and a zero-terminated string. The header block writer has a word-for-word copy of the same function with a comment explaining why. Two copies of a rule that decides what bytes land in a stored game is a risk: if one drifts, the header and the body would disagree about where a text ends.

The plan is to put this into a shared text helper header, TextHelpers.h under platform/, as TextBeforeZero, and have both files call it. The helper has to keep the exact semantics. It stops at the first zero byte, uses the whole string when none exists, and gives an empty view for an empty string, so the `!comment.empty()` and `!text.empty()` checks behave as before. Other duplicated helpers, like the leading-number parsers and the ASCII lower-casing, are probably moving into the same header. I should check that including it does not bring in a name that collides with anything in this file.

That collision worry is why I also want to drop `using namespace GameRecord;`. With the directive in place, an unqualified name such as TAG_COMMENT or MAX_SIZE could resolve to a GameRecord member or to something from a newly included header, and the reader cannot tell which. The header file already has its own anonymous RecordTag enum with names like TAG_HEADER, which shows how easily tag names repeat. Writing GameRecord::TAG_RECORD, GameRecord::MAX_SIZE, GameRecord::HEADER_BLOCK_START, GameRecord::PackMove and so on is more verbose. I still prefer it to narrower using-declarations, because the namespace then reads at each use site and no include order can change what a name means. The static_assert tying MAX_STORED_MOVES to MAX_LOADED_PLIES gets the qualifier too.

Nothing else should change in behaviour. In Finish the size check stays `out.Size() > GameRecord::MAX_SIZE` with the same message. DecodeGameRecord still trims an oversized record to MAX_SIZE before reading. ReadRecordLayout keeps its checks: a minimum size of HEADER_BLOCK_START + 5, byte 8 equal to TAG_RECORD and byte 9 equal to TAG_HEADER, and a header length of at least 5 that fits the record. Names outside GameRecord, such as REMARK_CODE_COUNT, MOVE_MASK, BOARD_SIZE and PIECE_LOW_BITS, stay unqualified because they never came from that namespace. The same sweep touches other files: the header code moves to the shared side indices instead of its local BLACK/RED, and the IsBoardMove copies are consolidated. I leave those to their own files.

The edge cases sit in the trimming. A comment made only of a zero byte, or starting with one, must still write no comment tag. A comment with bytes after an embedded zero must be cut at the zero in the record, both in the game comment and in a per-move comment. A string without any zero must be written whole.

For tests, I want a round trip: encode a game with a header comment and move comments, including one that has an embedded '\0' and one that starts with it. The bytes must match what the old encoder produced, and decoding must give back the trimmed texts. Separately, a direct test of TextBeforeZero should cover the empty string, no zero, a leading zero and a middle zero. It should also check that the MAX_SIZE and MAX_STORED_MOVES error messages still carry the same numbers.